Whatever watches the floating panel is told only when it is shown or hidden. It never learns when the panel is moved or resized, so anything that tracks the panel's on-screen frame goes stale once the user drags or resizes it. Every frame change should be reported.

Today the panel's `Hooks` struct carries a `visibilityChanged` callback. It fires from `showEvent` and `hideEvent`. `moveEvent` only handles saving the remembered position, and only when `restoreWindowPosition_` is set and the widget is visible. No resize handler exists at all. An observer that needs the current geometry therefore misses moves and size changes. I could add separate move and resize hooks. But callers almost certainly just re-read the frame on any change, so I'll broaden the single hook and rename it `frameChanged` to say what it now means. That rename forces every place that sets `visibilityChanged` to be updated. Those places still need a look.

The plan has three parts. Override `resizeEvent` and call the hook after `QWidget::resizeEvent`. In `moveEvent`, fire the hook before the early return, so moves are reported even while the panel is hidden or position restoring is off. Keep the calls in `showEvent` and `hideEvent`. The hook may fire often during a drag, so callers should stay cheap. A test should check that the hook fires on show, hide, move and resize, including a move made while the panel is hidden.